The locking rules in the simulator are only written as comments ("guarded by mutex"), so nothing catches code that touches shared state without its lock. Across the project, these rules should become annotations the compiler's thread-safety analysis checks, so unlocked access is reported at build time.

In UdpServer, sendMutex is a plain std::mutex and fd is a std::atomic<int>. The comment says fd is written under sendMutex, but receiveLoop() reads fd without the lock, and atomicity is what makes that read acceptable. Once fd becomes SIM_GUARDED_BY(sendMutex) and sendMutex becomes the annotated Mutex, the analysis would flag that unlocked read. I could annotate receiveLoop to suppress the warning, but passing the descriptor in is cleaner. start() already has it as opened, so the thread lambda captures it and calls receiveLoop(opened). That drops the atomic, and the loop no longer depends on the member at all.

fd still needs writing under the lock in start(). stop() must close and reset it under the lock rather than with exchange(). wakeFd stays unguarded. The other headers get the same conversion. A test should check that send() after stop() does nothing, and the build should pass with the analysis turned on.